The HTTP side of pixbard is slower and looser than it should be. On a kept-alive connection every answer arrives some 40 ms late. When many clients connect at once, some of them stall for about a second before they are served. A second pixbard can be started on a port that is already in use and quietly take part of the requests meant for a sign it does not own. Bodiless `curl -X POST` calls must still be answered at once, a restarted service must still get its port back straight away, and the body size limit must keep holding.

Today `InstallApi` sets up thread pool, payload and timeout options, a pre-routing handler for header size and the token check, and catch-all routes. GET and OPTIONS go to a plain handler. POST, PUT, DELETE and PATCH go to `withBody`, which takes a `ContentReader`. It reads the body itself only when there is a Content-Length or Transfer-Encoding header, and it enforces `kMaxBody` by hand with a 413. That workaround exists so that `curl -X POST .../clock` gets an answer instead of the library waiting for a body until the read time-out. In `main`, the server is bound with `bind_to_port` and the library's default socket options.

There are three distinct causes. First, the library writes an answer as a head and then a body. Without TCP_NODELAY, the body waits for the client's delayed ACK of the head, which costs about 40 ms per request on a reused connection. I will turn on `set_tcp_nodelay` and also cap keep-alive requests with `kKeepAliveRequests`. Second, the library listens with a backlog of 5. A burst of connections overflows it, the lost SYNs are retried after a second, and that is the stall. Third, the library's default socket option is SO_REUSEPORT, which lets a second process bind the same port and split the traffic. I want SO_REUSEADDR instead. It still lets a restart reclaim the port immediately, but a second listener is refused.

The backlog cannot be set through the library, so I will add a `Bind` function for `main` to call. It installs socket options that apply SO_REUSEADDR and also remember the socket. The last socket given options is the one that ends up bound. It then calls `bind_to_any_port` when the port is 0 or `bind_to_port` otherwise, returning the port or -1. Afterwards it puts back a plain `reuseAddress` callback, so the lambda that captures a local by reference is not left installed. Finally it calls `::listen` again on the remembered socket with SOMAXCONN. On Linux a second listen() just updates the queue length. This runs only if the result is positive and a socket was captured, so a failed bind does nothing extra. `InstallApi` also sets `reuseAddress` as the default option, so other bind paths get the same behaviour.

Once I am touching the routes, the content-reader workaround can go. I can detect a bodiless POST, PUT or PATCH (no length header, no Transfer-Encoding) in the pre-routing handler after the token check passes. There I answer it directly through a shared `api` lambda and return Handled. Every other request then goes through plain handlers, and the library reads the body itself.

Dropping `withBody` also drops the hand-written `kMaxBody` check. The limit then rests on the library's payload maximum. I still need to confirm that it is set to the same 1 MiB. The existing error handler, which reshapes library errors such as 413 into the API's form, should cover the response shape. DELETE without a length is not in the bodiless set. I expect the library not to wait for a DELETE body, but that needs a look.

Tests should pin down four things. A second `Bind` to a port already held by a live server must fail, while rebinding right after a close must succeed. A POST with no body must be answered promptly rather than after the idle time-out. Several sequential requests on one kept-alive connection must not each take tens of milliseconds. Many simultaneous connects must all be served without a one-second tail.